The start-up and shutdown file also holds all the asset loading: textures, the music track, the font and the nine-colour palette. This makes the program's life cycle hard to follow and means anyone changing assets has to edit the platform bootstrap code. I want asset loading to live apart from start-up and shutdown, so this file is only about entering and leaving the program. Behaviour must stay the same: the same files load, with the same error messages and the same palette.

Right now the file does two jobs. It sets up SDL, images and audio in initPlatform and tears them down in shutdownPlatform. It also defines loadMedia, which calls loadTextures, loads "dada/delfiini.kalako" through Mix_LoadMUS, calls loadFont and copies paletteColors into demo.palette. loadTextures fills four texture slots through loadTexture, which runs IMG_Load and then SDL_CreateTextureFromSurface, prints a message on failure and frees the surface. The font.h include exists only for the loadFont call, and the palette table is only used by loadMedia. None of this is platform life-cycle work, so the header comment "Start-up, asset loading and shutdown" describes a mix that no longer makes sense.

I'll move loadMedia, loadTextures, loadTexture and the palette table out together, because they form one unit. The palette goes with them instead of into a shared header, since only the loader reads it. Once they are gone, font.h is not needed here, and the top comment becomes "Start-up and shutdown". The constants that stay, such as imageFlags, the audio settings, usageStatus and maxAudioDelayMs, belong to platform setup.

Some things still need a look. Whatever calls loadMedia has to see a declaration, probably from shell.h, so it must still resolve after the move. paletteSize probably comes from demo_state.h, and the new home needs that header as well as the SDL image and mixer headers. Nothing should be defined twice. A check should confirm that the same four textures and the music track load from the same paths, that the failure messages read the same, and that demo.palette holds the same nine colours in the same order.